Observable streams need the same behaviour as single results when their source throws while subscribed. The throw should fail the subscription, or propagate to the caller if the subscription has already ended. Today that handling only works for results, so streams either duplicate it or lack it.

Right now runSource takes its state as ResultState<V>&, so only a result subscription can use it. The try around source(std::move(observer)) and the catch that either fails the subscription or rethrows once delivery is impossible is the logic streams want too. The Observable operators and the new tests probably rely on a throwing source ending the subscription with an error. Copying the function for streams would split that subtle "can no longer be delivered" rule into two places. So I am making the state a template parameter instead. Any State works as long as it offers whatever the catch block calls on it.

Existing result callers should still deduce correctly, since they pass a ResultState<V>, but I still need to check the catch body. It must use only members that the stream state also has, which may need aligning. I am also updating the comment to mention streams. Tests should cover two cases for a stream: a source throws synchronously and the error reaches the subscriber, and an exception thrown after the subscription ended reaches the caller.